Assembly dimension chains in the model get several things wrong. When two links of equal length are walked in opposite senses, the signs can be picked so that the nominal still sums but the tolerances come out mirrored. Parts given a dL/dT and dT do not move the gap. A stored chain whose plate now sums by length alone, or whose bushing has shifted along the shaft, can still count as closed. Check figures are stuck into the closing link's comment text. I want chains that follow the geometry, heated sizes that show in the gap, and check figures kept apart from the user's note.

Today `IsClosedLoop` in model space leans on `IsClosed3D`. Its own comment admits that a zero gap has no direction of its own, so the lowest closing mask follows the order of the parts. `PathCloses` tests model links only by their model vectors. Both approaches lose whenever lengths alone allow more than one answer. My stack is a housing of 60, ring 20, sleeve 25, flange 20, cup 32 and a gauge of 3. The true walk is 60 − 20 − 25 + 20 − 32 = 3, which gives +0.22/−0.42. Flipping the ring and flange also gives 3, but with +0.42/−0.22. So the sign of each link has to come from the walk across planes, face to face, and not from a search that only balances nominals. In `PathCloses` I will let a path whose model links all have planes be judged by the plane-to-plane loop, and keep vectors for links that have none.

The same reasoning covers the stored chain. If the plate is 47.5 thick, then 47.5 − 17.5 − 30 = 0, yet the plate's far face touches nothing. If the bushing is moved 1 along the shaft, its length is unchanged but it touches neither end. Both cases must come back open. The first should still tell "Изменился размер ". For the moved one I expect nothing told. The Thicker branch of the test can do both rewrites, with 13.5 or 47.5. The moved case reopens a copy with component 1's frame translation set to 13.5.

The check figures are stored in the wrong place. `CloseAndCalculate` and `CheckAgain` append `LinkText::CheckNote` to the last link's `Comment`, and `DropCheckFigures` later cuts at the first " {". That mixes computed figures into what the user typed. The order is also wrong: the existing test expects " { 0.150 -0.100 }(*dT= …" with the residual note after the check. I will keep the figures in a field on the chain instead. It gets copied in `operator=`, cleared in `Open`, and written to and read from the stream. Two helpers go with it: one shows the note with the figures appended, and one strips them back out of text the user edits in the grid. Older files still carry the figures inside the comment, so on load I parse the last " { hi lo }" with a regex and take it out. I only keep those figures if the chain is still closed. The tests that read `Comment` directly switch to the shown note.

Heated parts are the other gap. The gap has to count each part at the size heat gives it. Its limits stay written against the 3 it shows, and the "(*dT=" note carries the heated figure. For a housing of 40 at dL/dT 0.001 and dT 50, the housing grows by 2, so the note reads "3.000 5.000" and the limits are 2.235 and 1.765. The deviations scale along with the length. If the spacer is heated at 0.01 it grows by 12.5, which leaves an interference of −9.5. That sign has to be kept rather than folded into the absolute value. A check run must leave the closing link's own deviations at 0. It shows the moved figures, "{ 2.235 1.765 }", in the comment cell instead.

The edge cases I care about are these. A turned part must not change the signs: turning only the flange, or the flange and the gauge together, still gives +0.22/−0.42. Heating both the housing and the spacer must combine, giving a gap of 3.75. A very small coefficient must still show through, so 0.000012 gives 3.024.

The tests should pin down several things. The equal-lengths limits must hold under both turnings. Each heat case's QHigh and QLow must match its expected figures within `Exact`, and its note fragment must appear in cell (5, rComment). The interfering and moved stored chains must come back open with the right message. Whether the grid's typed-note handling strips the figures correctly still needs a look when I wire it in.